Stopping or reloading the server is unreliable today. A SIGTERM or SIGINT that arrives early in startup kills the process outright. One that arrives during an import quits the event loop, and that also closes a box the operator is answering, mid-cycle. Nothing tells the sender why the process is still alive during a long import. Separately, a copy installed in a system folder, started without the plant's configuration file or without --program-dir, goes ahead and writes wherever it can. Wanted: a stop is always orderly and waits for the current cycle to end. A stop during an import is acknowledged right away, once. An installed program that lacks the plant's folders says what to pass, writes nothing, and exits with code 2.

Today `installQuitOnSignals` runs only after the "Start Server" line, after `finishLoad`, and after the early-return branch. Until then SIGTERM, SIGINT and SIGHUP keep their default action, so a signal in that window ends the process abruptly. The handler is installed with `std::signal`, and the socket pair is not close-on-exec. The notifier answers a stop with `app.quit()`. I expect `QCoreApplication::quit` to make every running event loop exit, including the nested loop a message box runs while an import waits for the operator, so the box would be torn down under them. That probably explains the symptom.

I am splitting the work in two. `catchSignals` creates the pair with `SOCK_CLOEXEC` and installs the handler with `sigaction` and `SA_RESTART`, so that slow calls during an import are restarted rather than failing with EINTR. It runs just before the start line is written. `handleSignals` sets up the notifier later, once the cycle and service exist. A signal that arrives in between is not lost: its byte waits in the socket until the event loop reads it. For `--once` I skip catching altogether, because that run has no loop to answer a stop. A stop now goes to `service.stop()` instead of `app.quit()`, so the decision to end belongs to the service, which can wait for the cycle to finish. I also drop the capture of `app` in the lambda. The read now checks that exactly one byte came back before acting on it.

A long import holds the event loop, so the person sending the signal would see nothing. The handler therefore writes its own line to stderr, but only when the signal is not SIGHUP, a cycle is running and nothing has been said yet. It is limited to async-signal-safe work: `write` of a constant buffer, `sig_atomic_t` flags, and saving and restoring errno so the interrupted code is unaffected. `g_cycleRunning` follows `ScanCycle::cycleStarted` and `cycleFinished`. `g_stopSaid` ensures that repeated signals produce only one line. I keep two fixed strings, one for SIGTERM and one for SIGINT, rather than formatting text inside the handler.

For the installed program, I compute `programDir` earlier and call `installedProgramLacks` with the options, that folder, and whether `access(W_OK)` reports it writable. A non-empty answer is printed with the "serverquirnel: " prefix, and the run returns 2. This happens before `RegisterServerPaths`, before the command line is split, and before any settings, lock or log are touched. The check follows `answerWithoutStarting` and the branch just after it, so help, version and usage errors still come first.

The option parser now turns a missing or option-like value into a usage error, so "--metrics-file --once" no longer writes a file named "--once". The loop that printed `options.warnings` goes away here. I still need to check whether anything still fills `warnings`, and if so, where it gets printed. The help text for `--program-dir` should say that it is needed for an installed program.

Tests should cover the following. A stop during a nested operator box waits for the answer and the end of the cycle, exits with code 0, and starts no further cycle. A real SIGTERM during a long import prints the notice once, and the server then ends. An installed copy in an unwritable folder, run with no arguments, with only the configuration, or with only `--program-dir`, exits with 2 and leaves every folder unchanged. Bad option values start nothing and create no stray file.